Several sources, this page list file among them, are not laid out the way our formatter would lay them out. Switch cases are crammed onto one line, and wrapped argument lists and comments are aligned by hand. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In PageItemList::resolve, the backwards-range failure call wraps its message string onto an indented continuation line, with the trailing `true` tacked onto the continuation line. The formatter wants each argument of that call on its own line: `item`, then the concatenated message indented as one argument, then `true`. In the `matches` lambda inside mark, every case of the switch over item->kind is written as `case X: return ...;` on a single line. The formatter puts each label on its own line with the return indented beneath it.

None of this touches logic. The odd/even tests, the Landscape/Portrait shape checks and the default `true` keep exactly the same expressions. So does the message text about a range running backwards from one page to another. I am doing the same reflow in the sibling files: switch cases in the dictionary reader and its tests, the aligned trailing comments, wrapped ternaries and long pushes. I could hand-edit just the lines that bother me, but running the formatter itself is the better route, since its output is what future diffs get measured against. No new test is needed. The existing suites should pass unchanged, and a formatter check run on these files should report nothing.